When dizivu-cli's flash-write gets --address and --count on the command line, the bounds written in a dump file's name (name_A_N.bin) still replace them. Bounds given on the command line should win, so one dump can be written to any address.

FlashMemory::write opens the file and calls boundsFromName on its path. Whenever the name matches the name_A_N pattern, it overwrites addressField and countField and pushes them to the view. The CLI's flashWrite passes the given address and count when both are present (given == 2), and empty strings otherwise. So for a dump-named file, the command-line bounds get silently replaced by the name's. I can't just have write skip the name when the fields are already filled. The GUI probably passes its current field values, and the documented behaviour there is that the name gives the bounds. So I'll add a boundsFromTheName parameter that defaults to true, so other callers keep their behaviour.

The CLI then passes the bounds it has and sets the flag only when given == 0. This collapses the two-branch call into one. One thing to check is what happens when only one bound is given: the name is then ignored and the empty field hits kNoBounds. I need to make sure the CLI handles that case before it reaches here. The header comment needs updating too. The end-to-end test should flash-write a name_A_N dump with a different --address, read it back from there, and compare.